The check and repair commands decide separately how many leading byte-order-mark bytes a file has, and they disagree. Repair counts a UTF-16 mark even when the encoding is explicitly UTF-16LE or UTF-16BE, yet those readings decode the mark as a U+FEFF character, so the two accounts of the text's start do not match. Separately, when repair shows a name that holds a lone surrogate, the whole name collapses to a single "?". Both commands should treat the mark the same way, and shown names should stay readable.

In ReadAndRepair, r.prefix is 3 for a UTF-8 mark, and 2 for an FF FE or FE FF start under Utf16, Utf16LE or Utf16BE alike. The check path already counts the two-byte mark only for plain Utf16, because only that decoder follows the mark and drops it. LE and BE read it as U+FEFF, so in repair the mark is probably counted both in the prefix and in the decoded text. I'll move the test into one shared MarkLength(encoding, bytes), declared in the header that check --fix and repair share, and call it from both places instead of keeping two copies. Repair then takes 0 for LE and BE. The per-file kUtf8Mark constants go away. The comment about UTF-16 following its own mark and UTF-8's mark being left out stays correct.

Visible builds the escaped text and then runs a strict Encoder to UTF-8. If that fails, for example on an unpaired surrogate that the loop passes through, it replaces the whole result with "?". A lenient UTF-8 conversion in platform/unicode_text.h keeps everything else and probably substitutes only the bad unit. Other code turning UTF-16 into UTF-8 (EncodeOriginal, Strictly, the test helpers) should use the routines in platform/unicode_text.h rather than hand-written loops. EncodeOriginal must stay strict: it returns false on a lone surrogate, though it has already appended the bytes before it to out.

I can also drop the now-unused sys/stat, cerrno and cstring includes and add ostream. Tests should pin down several cases: a UTF-16LE or BE file starting with FF FE gets prefix 0, plain UTF-16 gets 2, a UTF-8 mark gets 3, and input shorter than the mark gets 0. A name with a lone surrogate should show its other characters instead of a bare "?".